Restoring a database from an archive returns its own small name-and-folder struct instead of the regular database-list entry. The caller then has to translate it. Also, a chosen folder containing ";" is accepted, even though the list stores entries as "name;folder;", so the saved list gets corrupted. Restore should return a proper list entry and reject such folders.

Right now this header declares a local AdatbazisBejegyzes with nev and mappa, and Visszaallitas returns that. The database list presumably has its own entry type with more fields. The local struct only duplicates it under the same name, which is a collision waiting to happen. I'll drop the local struct and include adatbazislista.h so the list's AdatbazisBejegyzes is used. The restore then fills adatbazis_nev and utvonal. The doc comment should say the result is a new row, with adatbazis set to -1. I still need to check that the list type's default really gives -1, and that callers handle a new row.

The display name is already re-asked when it contains ";". The folder is not checked. Re-asking the folder is possible, but an error message and returning nullopt is simpler. The check must come before anything is written to disk. The restore test should be updated for the new field names. It should also pin down that a folder containing ";" gives exactly that one error message and no entry.